When the native viewSamples call fails, only an out-of-memory failure reaches JavaScript as an Error with a code. Any other C++ exception it raises does not arrive as the coded Error that every other binding produces, so the host cannot switch on it. Every binding that builds its own JavaScript value or returns a string should report failures the same way: ERR_KINOVAR_OUT_OF_MEMORY or ERR_KINOVAR_INTERNAL, while JavaScript errors raised along the way pass through unchanged. The copied argument checks and error wrappers should also be merged so the bindings cannot drift apart again.

The bindings turn C++ failures into JavaScript errors in two ways that do nearly the same thing. guarded() runs an operation and, if it returns a std::string, wraps the result in a Napi::String; otherwise it returns the value as it is. It maps std::bad_alloc to ERR_KINOVAR_OUT_OF_MEMORY and any other std::exception to ERR_KINOVAR_INTERNAL. guardedValue() repeats that body for operations that build their own Napi::Value, and it adds one thing guarded() lacks: it rethrows Napi::Error untouched. ViewSamples uses neither. It has a hand-written try that catches only std::bad_alloc, so any other exception from viewSamples leaves the binding without the code the host expects.

The cause is plain drift. Each time a binding needed the coded-error behaviour, it got its own copy. guarded() already chooses what to return based on the operation's result type, so it can serve Value-returning operations too, provided it lets Napi::Error through. That catch has to come before the std::bad_alloc and std::exception clauses. Napi::Error is itself a std::exception when C++ exceptions are on, so without it first, a JavaScript error raised while building an object would be rewrapped as ERR_KINOVAR_INTERNAL and lose its own message and type. With that clause in place, guardedValue has no remaining purpose. LoadRecording, LoadRecordingSet and ConvertRecordingSet can call guarded(), and ViewSamples can too.

I could instead widen the catch in ViewSamples to also handle std::exception, which is the smallest fix. But that keeps a third copy of the same mapping and invites the next binding to copy one of the three. One wrapper means one place to get the catch order right.

In ViewSamples I read the created string from info[1] before entering the lambda and capture it by reference. The viewSamples call and the Buffer::Copy both go inside the lambda. That way a failure while copying the page into a Buffer also goes through the same mapping. viewBudget(info, 2) stays inside as well, which is fine: anything JavaScript-side it throws is rethrown unchanged.

The argument checks have the same kind of repetition. ReadRecording, Inspect, ReadConfig, WriteConfig, ReadConfigDeviceId, LoadRecording and ViewData all run checkArgs and then test that the first one or two arguments are strings, throwing "Wrong arguments" otherwise. A small helper can run checkArgs for a count, check that indexes 0 through count−1 are strings, and return false once it has thrown. Each caller then returns undefined, exactly as it does today. Options and other non-string arguments at later indexes are still handled by conversionOptions and friends. LoadRecordingSet and ConvertRecordingSet take arrays, so their own checks stay as they are. The tests have similar copied setup around the file-size limit used to simulate a full medium, and it makes sense to share that in the test helpers at the same time.

Tests should pin down a few things. viewSamples failing with something other than out of memory must reach JavaScript as an Error whose code is ERR_KINOVAR_INTERNAL. The out-of-memory code must be unchanged for it and for the load functions. A non-string first or second argument must still throw a TypeError reading "Wrong arguments", and too few arguments must still fail through checkArgs. It is also worth checking that a JavaScript error raised inside a guarded operation keeps its original message rather than gaining an internal code, since that is the behaviour guardedValue had and guarded() now has to keep.